When several processors are plugged in over USB, the command-line tool only talks to one of them. Discovery keeps a single "usb" endpoint, the one the window would pick, and every USB job shares one HID connection. A person with two or more USB processors cannot set or read them all in one run, so they cannot tell which one answered. Every USB processor should get its own link and be addressed and reported separately. This includes one without a serial number, and runs that also name a serial port.

Today `discover` in `QtTransports` enumerates the HID backend and adds one `Endpoint{"usb", Usb, ...}` for the first device that `device_link::IsProcessor` accepts, then breaks out of the loop. The comment there gives the window's rule that the processor listed last is the one used. `attach` hands the whole `HidapiBackend` to `job.session.attachHid`, so even with two endpoints both sessions would see the same bus. The cause is a single endpoint plus a shared backend that has no notion of which device a job owns.

I want one place that enumerates processors, gives each an id, and gives each job a view that exposes only its own device. That is `ctl::HidFanout`, wrapped around the backend. `discover` returns its `endpoints()`, and `attach` passes `viewOf(job.endpoint().usbDevice)`. I could instead give each job its own `HidapiBackend` and filter there. I prefer the fanout because it can live in `ctl` and serve both the Qt transports and the simulated ones in the tests. Those tests use a fake HID backend, so the fanout has to be written against the backend interface. I build it lazily alongside `hid_` in a `usb()` helper, because the backend must outlive the fanout that holds a reference to it.

`Endpoint` needs a `usbDevice` id. The runner's loop also changes. A USB processor that is found is a real target, so `discovered` becomes true only for serial ports and a silent USB device is not dropped quietly. The test should plug in two processors, one with serial "A1" and one with no serial number. It should check that both take a set and are labelled "usb:A1" and "usb:2". It should also check that `--usb` works beside `--port`.